When the client starts another program, such as the opener of a downloaded update package or a browser, that program inherits every file descriptor the client had open without close-on-exec. Many of these come from libraries: sockets, shared memory, files. The started program, and anything it launches in turn, can hold them open long after the client is gone. Started programs should receive only standard input, output and error. Starting must still report failure as it does today, for example when the program does not exist.

KvoPlatform::startDetached already double-forks. The grandparent exits at once so the program is nobody's child, and a pipe reports back whether the exec succeeded, carrying errno if it failed. In the grandchild it resets SIGPIPE to its default and calls execve with an argv and envp built before the fork. Nothing touches the other descriptors, so whatever the process holds without FD_CLOEXEC passes into the new program. Our own code may set the flag carefully, but libraries often don't, so fixing individual open calls would never be complete.

The fix is to mark every descriptor from 3 upward close-on-exec in the grandchild, just before execve. I mark rather than close so the exec-status pipe keeps its behaviour: it should end only with the exec, or stay open long enough to carry errno if execve fails. Between fork and exec only system calls are allowed, so no allocation and no Qt. Where CLOSE_RANGE_CLOEXEC is defined, I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that call fails, for example on an older kernel, I fall back to a loop that runs fcntl F_GETFD/F_SETFD on each number.

The loop needs an upper bound. I read it before the fork with getrlimit(RLIMIT_NOFILE). If the limit is infinite or the call fails, I use sysconf(_SC_OPEN_MAX), taking at least 1024. I also cap the limit at 1 << 20 so a huge soft limit doesn't cost millions of fcntl calls. The loop skips descriptors that return an error and ones already flagged. This needs sys/resource.h in the platform file.

The test should open /dev/null and dup2 it to a fixed number, 57, checking that FD_CLOEXEC is clear. It then starts a shell script that writes whether /proc/$$/fd/57 exists to a temporary file and renames it into place, so the test never reads a partial result. The test waits for that file, expects "closed", and closes 57 in the parent regardless. It also confirms that starting a missing program still returns false.